A receive book can only be encoded whole, or whole up to a number. When the book is too large for one message, or spans wider than one encoding allows, it cannot be sent. The book should be sendable in parts, oldest entries first, each part fitting a byte budget. The caller must learn which newest number the part covers so the rest follows once the peer acknowledges it.

Today `writeDataUpTo` drops entries newer than `last` and encodes everything else. A large or ragged book can exceed the room in a packet. One whose entries span more than 40,000 gets no encoding at all; the error path returns nullptr. I'm adding `writeDataFitting(last, maxLength, named)`. It takes the same cut at `last`, then walks forward from the oldest entry. It stops when the span from `at_(0)` would pass `kTBRecvBookMaxSpan`, or when a new gap would go past the gaps that fit in `maxLength` after the header. Then it encodes that prefix. Encoding moves into a private `encode_(entries)` that both callers share, so the byte format cannot drift between them. The book stays unchanged; the unsent entries wait for a later part.

Edge cases: an empty book encodes as the single zero byte and reports 0 as named. If only the first entry fits but more exist, the two oldest cannot share a book, so I log an error and return nullptr without touching `*named`. Tests should pin the exact bytes and the named number for each case: everything fits, room for only one gap, a cut at `last`, exactly the widest span, and entries too far apart. They should also check that the book keeps every entry. The fuzzer should check that a part reads back as the book's oldest entries, with its last number equal to `named`.